Most of the board drawing tests build the same standard board themselves, while the board rule tests already get one from a shared fixture. The repetition adds noise and lets the two groups drift apart. The drawing tests should use the shared standard board wherever they need it. The one test that checks a different geometry should keep its own board, clearly separate from the shared one. Drawing behaviour and the checked pixels must stay exactly as they are. This is a test-only tidy-up.

Today `BoardDrawing` derives directly from `::testing::Test`. Its `SetUp` refreshes the back buffer, and `at` reads a pixel from `System::_screen`. Four of its tests open with the same `Board board(kSide, kSide, kOrigin, kOrigin, kCell);` before they move, place and draw. The `BoardRules` fixture probably already holds a `board` member of that standard shape. If `BoardDrawing` derives from `BoardRules`, those tests can use the inherited `board` and drop the duplicated constructor line. That seems better than adding a second, separate board member to the drawing fixture.

`GridFollowsTheBoardsGeometry` needs a 3 by 2 board at 10, 20 with cell size 7. If it kept the name `board`, its local would shadow the inherited member, which is confusing and may trigger shadowing warnings. I'll give it a distinct name, `odd`, and leave its `expectOnlyGrid(3, 2, 10, 20, 7)` check unchanged. The `place(board, ...)` calls should keep working with the inherited member.

One thing I need to check is whether `BoardRules` has its own `SetUp`. `BoardDrawing` overrides `SetUp` to call `Testing::freshBackBuffer()`. If the base fixture does real setup there, the override must also call the base `SetUp`. I also need to confirm that the fixture's board really has the `kSide`/`kOrigin`/`kCell` geometry and starts empty for every test. Otherwise `EmptyBoardShowsOnlyTheWhiteGrid` and the red-line coordinate checks would quietly test something else. The tests should still pin down the same facts: an empty board shows only the white grid, marks are masked over the grid, and the win line runs between cell centres, both horizontally and diagonally.